The stream lifecycle tests have grown repetitive. The same address query is spelled out in full inline. The connect counter is checked twice around a state poll. Whole tests exist just to re-check things other tests already exercise: releasing an open stream, the lowest free reference being handed out again, and bad references. I want the suite shorter and easier to read, with each behaviour pinned in the test where it arises naturally. It must still cover counting connects once, release closing a stream, reference reuse, and bad references answering -1 or leaving the result untouched.

The active-open test waits for state 8 and checks ConnectsCompleted (counter 2). It polls State, then checks the counter again. After that it calls host.Call("StreamAddresses", ...) with six hand-built parameters. Two more tests follow. ReleaseOfAnOpenStreamClosesItAndFreesTheReference releases a connected stream, expects counter 5 to reach 1, reads the peer to its end, and reopens to get the same reference. BadReferencesAnswerMinusOneOrLeaveTheResult loops over 0, 1 and 1024 and probes Close, Release, StreamBytesAvailable, Wait and Send. The reuse test ends by asking StreamList about reference 1.

Much of this overlaps. The two counter checks can become one check made after both Wait and State, which still shows the connect is counted once however often it is polled. The long StreamAddresses call is boilerplate. A small fixture helper, Addresses(ref), keeps the test about what it asserts, which is the loopback address and ports read as signed 16-bit values. The support code is being trimmed too, with reads now giving up after a fixed patience instead of taking timeouts. Keeping the tests equally lean fits that.

I would rather fold the separate tests into existing ones than keep them. The reuse test already releases the stream that held slot 1 when it reopens into that slot. So checking counter 5 equals 1 right after the first peer reads to its end covers "release of an open stream closes it". That test also ends with slot 2 emptied by a failed open. Opening again and expecting 2 shows the lowest free reference comes back, so the StreamList probe and the separate release test go. For bad references, the close test already leaves a released reference behind. Releasing it again should leave the result at kUntouched, and Close(1024) should answer -1, which covers both an out-of-range number and a freed slot.

The trade-off is that StreamBytesAvailable, Wait and Send no longer get probed with bad references here. They probably share the same reference lookup as Close, but that still needs a look. If they don't, I should keep a probe for them. Order also matters in the reuse test. The counter check has to come after ReadToEnd confirms the first peer saw its close. The reopen to 2 must come after State(2) reads -1, so that it really tests the freed slot and not a fresh one.

What these tests must keep pinning down is this. ConnectsCompleted is exactly 1 after repeated polling. A release that displaces an open stream closes it once and the peer sees end-of-stream. A failed reuse open frees its slot, and the next plain open takes the lowest free reference. A second release leaves the result untouched. A close on an unknown reference answers -1.